The header comment of the Bravik/Gorvan/Fennic console no longer matches the code. It still describes reports by raw codes such as 0x1106, 0x3503, 0x1101 and 0x5A02. It also presents the first-answer rule for the connect handshake as a console fact. The slot comments for the output pairs leave out the Fennic sixth pair.

Someone reading the header to find where a control or report is handled should reach the right place. So the documentation should use the decoded report names and say where the handshake rule lives. It should also state the one-path-per-control rule and list the Fennic slot names.

Today the top comment explains each model's differences in wire terms. Bravik's "Disconnected" names depend on "report 0x1106". Its monitor knob "only shows the device's 0x3503". "Any system report of channel 1 or 2 counts as the first answer." Gorvan's knobs send 0x3503/0x3603, and "only 0x1101" completes its handshake. Fennic's S/PDIF pair is given by source 0x5C01 and meters 0x5A02/0x5B02. The profile fields mobilePort and knobsFollowDevice carry the same hex references.

That no longer describes how the console works. Reports now come in decoded through decodeReport in device/ReportEvent.h, and the dispatch switches on their kind: MobileConnected, MonitorMix, SpdifMeter and so on. The rule for which reports finish the handshake belongs to the model, in DeviceModelInfo::isFirstAnswer. A reader who greps the console for 0x1101 to learn how the handshake ends is sent the wrong way.

I could keep the hex codes next to the kind names. But that doubles the places a code has to be kept right, and the decoder is the one place that should know them. So I describe reports by kind. I describe the Gorvan knobs by the sender that carries them, sendMonitorMix. For the handshake I point to isFirstAnswer and give only a one-line summary of each model's rule: Bravik accepts any report of the device's own part, Gorvan only the connect answer. That summary is worded loosely on purpose, so the header does not restate the channel arithmetic and drift again.

I also want the header to state the control path once. A slot changes the model's record, the model derives the frames and sends them through its named senders, and the view shows the record. The senders are updateINState/sendINVolume, sendLiveMixSource, updateOUTState/sendOUT, sendINSwitchOne, sendOUTSource, sendMonitorGain and sendMonitorMix, from ParmeterIntegrationNewSet and ParmeterIntegration_Gorvan. That list has to match the real member names, so I need to check each against those classes before writing it. The solo paragraph gets a matching note: the SoloEngine hosts send a single channel through the model directly. That is the one place the path is shorter.

The slot comments drive the second change. The indexed pair slots (deal_OUT_PButtonClicked, deal_OUT_VolumeChanged, deal_OUT_OutChannel, deal_OUT_TextClicked, Interface_SwitchOut) each list the per-strip names they stand for, but only up to pair 5. Fennic's deal_OUT6_*, Interface_SwitchOut6 and deal_OUT56_TextClicked (p 6) are missing. Until now the Fennic file's own header carried a mapping table to cover them. I add the Fennic names to each slot's comment and replace the generic "deal_IN_PButtonClicked(n, id) stands for…" sentence with a pointer to those per-slot lists. Then the Fennic header can drop its table and just say the console's slots list the names. It keeps short notes on handleInputReport (input channel 3 is strip IN3, labelled "IN 2"), handleLoopbackReport (also the SpdifMeter kind) and handleSystemReport (MobileConnected sets MobileConnect_Flag). Both headers have to change together, or the Fennic one will point at a table that no longer exists.

Nothing here changes behaviour, so there is no runtime test to write. What I check is the build, plus a pass comparing every identifier named in the comments with the code. That covers the ReportKind names, isFirstAnswer, the sender names and each slot name, including the p = 6 ones. It also confirms the described handshake and mobile rules still match what the model and dispatch actually do.